Add a "thorough" speed mode as the counterpart to the existing fast mode, so users can trade speed for more careful detection. It should be selectable from the command line and with a `speed=thorough` option line. Picking one speed mode should cancel the other.

Right now `apply_option_line` only knows `speed=fast`, which sets `plan.fast`. `plan_run` copies `args.fast` into the plan, and a fast run gets reduced tuning (`det_max_side` 1600, `det_every` 2). There is no way to ask for the opposite, a slower and more careful pass. I'll add `plan.thorough` alongside `fast`. It gets seeded from a new `args.thorough`, and `speed=thorough` in an option line sets it. Fast and thorough contradict each other, so each option line clears the other flag and a later line wins. I'm treating them as two booleans rather than turning speed into an enum, because `fast` is already read elsewhere and I don't want to disturb those readers.

The detector needs to see the flag, so `plan.tuning.thorough` is set from `plan.thorough` at the end of `plan_run`. Other files still need work: `CliArgs` needs the field and argument parsing, the tuning struct needs the member, and the detector has to act on it. I should check whether the command line can set both flags at once, and decide how to handle that. Tests should cover that option lines toggle the flags exclusively in either order, and that tuning mirrors the final thorough value.